The window class in the movie widgets has grown too large. Besides the toolbars, menus, task pane and painting, it carries everything about dialogs and task-pane forms: the open drop-down, the box being edited, where each control is laid out, hit areas, scrolling lists, keyboard focus and access keys, choosing several items, and all the drawing of these. This makes the class hard to read and change. The form handling should live on its own, beside the existing menu part, with the window's behaviour and painting left exactly as they are.

Right now KitView itself owns the private DropState and FieldState structs, the m_drop and m_field members, and methods such as paintDialog, paintDrop, paintSwatchTip, paintForm, dialogRect, dialogRectOf, controlRect, paneLayout, addDialogHots, addPaneHots, scrollControl, pressDialogAccessKey and chooseOneMore. Menus have already been moved out into m_menus, a separate part that the view holds. Forms are the largest remaining cluster, and they are what makes the view class unwieldy.

I will follow the menu pattern. A FormPart class gets a reference to the view, and the view holds it as m_forms. DropState, FieldState and the drop and gallery cell structs move to namespace level in the new header, because the part needs them. FormPart calls back into the view for things like taskPaneRect, kWidth and the session, so the view declares it a friend. In the other direction, the view reaches into the part's private members through a friend declaration of its own. I would like a narrow interface, but the menu part already works with friends, and a strict boundary now would grow the change a lot. Tightening it can come later.

In this painting file the change is just a redirection. paintEvent calls m_forms.paintDialog, m_forms.paintDrop and m_forms.paintSwatchTip, in the same order around m_menus.paint as before, so the layering does not change. paintTaskPane calls m_forms.paintForm with the same clip and arguments. paintHint uses m_forms.dialogRect() to decide whether the hint box has to move below the title bar. The toolbar's editing box and its open-state highlight read m_forms.m_field and m_forms.m_drop. The public swatchTip on KitView becomes an inline forward, so callers outside the class keep working. The input-handling files and every other place that touched m_drop, m_field or the moved methods need the same treatment. I still have to check that none is missed.

The refactor should not change behaviour, so the existing tests are the main check. I also want tests that cover the cases most likely to break. One is a toolbar drop-down that is open, which must still be highlighted. Another is editing the 字体 or 字号 box. A third is a hint placed where it would overlap a dialog, which must still move to the top. The last is swatchTip returning a colour name while the pointer is over a palette swatch.